The picture loaders have to include the HiDPI drawing code just to mark each loaded picture with the place of its twice-size rendering. The loaders should own that mark themselves, and the HiDPI code should ask them for it. That way the loaders stand on their own and the mark's format is kept in one place.

Right now `withTwin` in the resources code calls `setTwinOf`, which lives in the HiDPI module. It writes the text key "Tavlo-Twin" with a value of the form TYPE/NAME@2X. `twinOf` and `releaseTwin` read that same key back with `picture.text(kTwinKey)`. So the format is set up by the resource loaders but defined by the code that consumes it, and the lower-level loader module depends on the drawing module. I want to move `kTwinKey` and the writing into the resources file, and drop `setTwinOf` from the HiDPI header and source. The resources header will then offer one reader that returns the twin's resource path, or an empty string. I could instead make the key public in a header, but that would spread the storage detail around. Keeping the writer in HiDPI would keep the wrong dependency.

`twinOf` and `releaseTwin` have to switch to the new reader, and the HiDPI source has to see the resources header; I still need to check whether it already includes it. The empty-string case must keep meaning "no twin", so pictures that were not loaded through a resource still get a null twin. A test should check that `twinResourceOf` of a `loadBitmapResource` result gives "BITMAP/" plus the upper-cased name plus "@2X", and that a plain QImage gives an empty string. It should also check that `twinOf` behaves as it does now.